On a sound server, the player's clock runs well behind the music it shows: a buffer counts as done as soon as ALSA accepts it, but the PCM ring and the server behind it still hold a good deal of unheard sound. For the same reason the player can exit while the end of a song is still queued, cutting it off. The clock should turn when each second is actually heard, and a song should play to its last frame before the player quits. The ALSA writer should also wake the sound server as seldom as it can.

Today the ALSA stream keeps its own queue of written headers. The writer thread moves the head into `current` and hands that one buffer to a non-blocking `snd_pcm_writei`. When the PCM takes only part of it, the writer sleeps in poll() on the PCM's descriptors and the eventfd. A header is marked done once ALSA has taken all of it. The ring is four periods of 100 ms. Nothing reports how much of that ring, or of a server's buffer, is still waiting to be heard.

That gap is the problem. Done means taken, not heard, so anything that tracks playback by done buffers is ahead of the listener by whatever ALSA and the server still hold. The terminal clock shows this as a lag behind the sound, and the exit path has no way to wait for the tail. A second cost comes from writing one feeder buffer per call: the server's client thread is woken for every buffer, not once per period.

I don't want to hold buffers back until they are heard, because that would shrink what the feeder's ring can keep ahead. Instead I'll let the platform report what it still holds. For ALSA that is `snd_pcm_delay`, which covers both the ring and the server. I'm adding `waveOutPendingFrames` to the interface. The Windows backend and the no-ALSA build return 0, since waveOut hands a buffer back only after it has played. The memory platform answers with a settable `pendingFrames`, so tests can stand in for a server's buffer. The playback monitor then places what is heard that many frames before the oldest queued buffer, which needs the monitor's history to reach back far enough.

To cut wake-ups, the writer will gather the queued frames into one preallocated `block`, sized to the ring, and write them in a single call. It does this only when a full period has room, or when all that waits fits in the room there is, or while the PCM has not started yet and is still filling up to its start. That means `current` goes away. Headers stay queued with `bytesDone` marking a partial head, and `taken` retires the whole ones. The sizing follows from the feeder's 640 ms ring: with a 480 ms PCM ring in three 160 ms periods, at most 160 ms waits behind a full PCM, which is exactly one wake-up's write.

Several edge cases come with this. A reset can land while `snd_pcm_writei` runs unlocked and has already handed the buffers back, so a `resets` counter keeps me from calling `taken` on buffers that are gone. A PCM starts once its ring is full, so a short stream, or the leftover after a reset, would probably never start. I'll track `unstartedFrames` and call `snd_pcm_start` after 100 ms with no new writes. `snd_pcm_avail_update` can now report an underrun itself, which has to be recovered and counted unless a pause caused it. A write that takes nothing despite reported room should sleep rather than spin. A failed block allocation should fail the configure step. `snd_pcm_delay` will be called from outside the writer thread, which relies on alsa-lib serialising calls on a PCM. Close now checks only `head`.

Tests should pin down three things. The monitor should move what is heard back by the pending frames, across buffer boundaries, and report nothing heard when the pending count exceeds what was ever handed over. On the server, the clock should turn to each second when that second is audible in a recording, within about a quarter second. A song with an end should be heard to its last frame before the player exits.